The calendar's month arithmetic exists in two near-identical private copies. One sits in the shared layout code, where it works out hit-testing and painting. The other sits in the calendar control, where it also rejects a starting date outside the years 1 to 9999. The layout copy has no such check on the starting date. The two copies can drift apart, and the layout code does not treat an out-of-range first date the way the control does. We want one month-shifting routine that both places share, with the same range rule everywhere, so hit-testing, painting and navigation agree at the edges of the calendar.

Right now the layout code has `MonthStart` in an anonymous namespace. It decodes the date, computes `Y * 12 + (M - 1) + Delta`, and rejects anything below 12 or above `9999 * 12 + 11`. Otherwise it calls `AddMonths` and encodes the 1st. The control's file has `ShiftMonth`, which does the same thing but first returns false when `InCalendarYears(Date)` fails. So a `FirstDate` outside `MinCalendarDate`..`MaxCalendarDate` is refused by the control but still decoded by `DateAtPos` and `PaintCalendar`. Keeping two copies is what leaves that gap open.

I'll make one public `ShiftMonth` in the layout file and declare it in the shared header next to `TruncDate` and `StartOfWeekFromSettings`. I'll then delete the control's private copy, so the control probably resolves to the shared one through that header; I still need to check it includes it. The shared version takes the stricter form: it rejects `Date` outside `MinCalendarDate`/`MaxCalendarDate` before decoding, so nothing out of range is decoded there. `InCalendarYears` lives in the control's anonymous namespace, so I'll spell the comparison inline rather than export that helper too. I'll also move the `uint16_t` locals after the range check, which is purely cosmetic. `DateAtPos` and `PaintCalendar` switch to the new name. Their handling of a false result stays the same: `NullDate` and skipping the panel.

Tests should pin down the boundaries. A Delta that lands on January of year 1 or December of 9999 succeeds, and one month beyond either fails. A `Date` just outside the calendar range fails even with Delta 0. Negative deltas that cross a year work. `DateAtPos` returns `NullDate` for panels past the end.